The calendar recurrence code does not follow the project's formatting conventions. Trailing comments on the CalendarRow fields use uneven padding, and some lines exceed the column limit. It needs to be brought in line with the formatter so it passes the style check and later changes show only real edits.

The CalendarRow fields carry trailing comments. Some are padded with extra spaces so their comments start further right, apparently to line up with a column that the formatter does not keep. In the related recurrence code, holdsUntilRuleEnd is a long one-line function, and the dayOfMonth ternary in CheckMonthlyRecurrence runs past the line length. A formatter run would rewrite all of these, so each touched line carries style noise.

I am applying the formatter's own layout rather than hand-tuning spacing. Trailing comments on consecutive fields get aligned to the longest declaration in each group. The one-line function body gets split out, and the long initializer breaks after the equals sign. Behaviour must stay identical. The field defaults, the conditions count == 0 || !(now > ruleEndTime), and the ternary order all stay untouched. No new test is needed. Existing recurrence tests and the format check should both still pass.